The binary property-list input guard can spend far more time than the file's size warrants. A single long string used as the key of every dictionary entry is re-read in full at each entry. Also, the expanded-size limit is only enforced when a container finishes, so many nested open dictionaries can keep the walk running well past the bound. The guard's work should grow with the file, whatever it shares. It should stop as soon as the expansion bound is passed. Callers and tests also need to see how much work it did.

Today checkBinary walks the object graph depth-first from the top object and marks each object unseen, on the path, or done. Shared objects are not walked twice: a done child's stored depth and expanded cost are folded into its parent. Dictionary keys are treated differently. For every key reference, the walk calls layout.isKey(child), which reads the object's header and then scans the whole text for a NUL. If one huge UTF-16 key is referred to by every entry of many dictionaries, the scan repeats at each reference. The work becomes key length times references, not file size.

The size bound has a similar gap. cost[parent] grows only when a child finishes or when a done child is folded in, and the limit is checked against that per-parent figure. While a deep chain of dictionaries is open, none of them has received its unfinished subtree's cost yet. The walk can pass many references, each pointing to a large finished object, before any single parent's figure crosses kMaxExpandedBytes. The check that finally catches it comes late.

For keys, I judge each object once and remember the verdict in a per-object array: unjudged, key, or not key. isKey in the layout should take an already-read Object rather than an index. The guard has usually just read the header anyway, and the layout's comment should say the call reads the whole text. For the bound, I keep a single running total: charge an entered object its nodeCost, and charge a done object its full cost the moment it is referred to. Summed over the walk, these charges equal cost[top] exactly. They never run ahead of the final figure, so checking the running total at each step enforces the bound as early as possible, however many containers stand open. The end-of-walk check and the per-parent checks then become redundant. I prefer this to pushing partial costs up through every open frame, which would cost work proportional to the path depth at each reference.

Error messages need care. Before, the key check ran before the cycle check and before entering, so a key that could not be read, or that stood on the path, was reported as a non-string key. I keep that by picking the key message in those branches when the reference is a key. For a done child, I charge first and only then judge it as a key. Only the order of two refusals changes there. A done child already known to be a key costs nothing more. The top object is entered inline, since the old enter lambda no longer fits.

Callers previously got the expanded cost through a pointer. I replace that with a Tally holding expandedCost and a steps count. Steps count one per reference, one per header read, plus the payload once per key judged. When the caller passes nothing, a local Tally absorbs the figures. The existing test that compares the charge with real allocations switches to tally.expandedCost. Other callers of checkBinary or isKey probably need a look.

A test should build dictionaries nested several deep, each with many entries all under one long key. With a 64 KB key and eight levels, it should pass with steps near the key's bytes plus the references. With a 512 KB key and 255 levels of 650 entries, it should be refused within roughly the first two dictionaries' worth of references.